A failed screenshot save shows its error on screen. Today that message gets mixed into the shared error text. When another subsystem reloads and clears the screen, the screenshot error disappears while saving is still broken. The error also stays up after a later screenshot saves fine. The screenshot error should stay visible until a shot actually saves, and then go away, without affecting other subsystems' errors.

Today report_failed_save logs the failure and appends its short multi-line text to the single on-screen error message with append_error_message. Nothing ever removes it on a later success. Other reload paths (sprites, tiles, meshes, textures) used to wipe the whole message with set_error_message(nullptr) when they started. So a screenshot error could vanish whenever a texture reload ran, or linger after saving works again. Those paths are moving to per-source errors via set_source_error and append_source_error, keyed by a name like "sprites" or "mesh <name>". The screenshot code should use the same scheme with a fixed key of its own.

So report_failed_save sets the "screenshot" source's text, replacing any earlier failure instead of stacking it. On a successful save, take_screenshot clears that source before logging the timing. The failure branch needs an early return so the clear only runs when a shot is kept. A test should check that a failure shows the message, and that a second failure replaces it rather than piling up. It should also check that the message survives another subsystem's reload, and that one good save removes it.